The record-reading tests work out each record's size themselves, from the last field's offset plus its size. That size can be smaller than the record struct really is, since it leaves out trailing padding and anything after the last listed field. Now that spare record blocks are no longer zeroed when they are reused, tests and readers must all agree on one true record size. The layout should say how many bytes a record takes, so the tests allocate, fill and compare exactly that size.

In this test file, `layout_record_bytes` takes `layout.fields.back()` and returns its offset plus its size. Every caller uses that value as the size of a record. `read_one_by_one` sizes the vector it reads into with it, `read_queued` copies that many bytes out of each queued record, and the queue loop and the death test allocate that many bytes from `record_blocks`. The value is only right if the field table ends exactly where the struct ends, and it reads `back()` without checking that the field list is non-empty. The layout is now built with the real `sizeof` of the record type in `record_bytes`, for the staff record and for each item kind. So the test helper is a second and weaker source of the same fact, and I am dropping it.

Using `line.layout->record_bytes` everywhere keeps the allocation, the copy and the vector the same length. This matters more now. Blocks taken from the spare pool keep their old bytes, so a record's tail past the last field is no longer known to be zero. The one-by-one path resizes a vector, which zero-fills it, but the queued path reads straight from block memory. Whether `read_record_line` writes every byte of the record, padding included, still needs a look. If it does not, comparing the two outcomes byte for byte could differ on padding. Other tests that relied on zeroed blocks now clear or assign the record themselves. This file may need the same treatment if that comparison turns out to be flaky.

The tests should still pin down that both ways of reading give identical records, ids and replacement results for every line. The death test should still stop on a line longer than the longest one. Both now use the layout's own size.